Two places keep a read-only plain-text widget in step with a memo's lines: the memo binding in TVinculos and the wait window's Sincroniza. Each has its own copy of the append-only refresh logic, which appends new lines and redraws everything when an earlier line changes. Keeping two copies means fixes and behaviour can drift apart. One shared routine should serve both, with the same visible result.

Today TVinculos::Memo keeps a shared vector of the lines the widget already shows. On each refresh it checks whether that vector is a prefix of c.Lines.Itens(). If it is not, it clears the widget and the vector. It then appends only the lines past what is shown, converting each with TextoDeTela, and stores a copy of the current lines. TJanelaAguarde::Sincroniza does the same against frmAguarde.Memo1 with its member mostradas_, but converts with QtTexto. The only difference between the two is the conversion function, so I pull the body out into a free function. It takes the widget, the TLinhas, the shown-lines vector by reference, and a plain function pointer for the text conversion. QtTexto is the default, so the wait window can drop that argument. TextoDeTela is file-local, and a plain function pointer can still reach it. I don't need a std::function for this.

The declaration goes in the header next to QtTexto, with a comment on the contract. That header probably needs QPlainTextEdit, TLinhas and <vector> visible, which is worth checking. The edge cases stay as they are. Equal lengths with identical lines append nothing. A shrinking memo fails the size check and gets a full redraw. A changed earlier line also gets a full redraw. Tests should cover three cases: growth appends only the new lines, editing an earlier line rebuilds the widget, and the chosen converter is the one applied.